Users can only pick replacement media from clips already in the event, not from files sitting in folders on disk. We want them to add media folders, have the files scanned and offered as replacements, and see scan progress. The scan must not block the interface. It must be cancellable, and a cancelled scan must leave nothing behind even if its result was already arriving. The window's state needs tests covering this.

The fake services used by the workspace tests are a test double. Today they only record opened URLs, answer file dialogs and store written files. The services interface now offers a folder panel and a way to run work in the background, which posts tasks back to the interface thread through an InterfacePost. So the fake has to implement both. Otherwise it won't compile, and the new media tests can't drive a folder scan. For the folder panel I record the title and keep the callback in pendingAnswer, so the existing answer() helper can resolve it just like the file dialogs.

For background work I don't want real threads in tests. By default runInBackground runs the work at once, and each posted task runs inline too, so simple tests see a finished scan immediately. When holdBackground is set, the work is queued. runBackground then runs it, and its posted tasks collect in a separate list until runPosted. That split lets a test cancel in between: after the worker has posted its result but before the interface handles it. The test can then assert that mediaScan is active while the scan is held, that mediaFiles stays empty until the posted tasks run, and that a cancel keeps nothing. Both runners move their list out first, so any work queued while they run is left for the next call.